The upcoming-passes command builds its whole output in memory before writing anything. For the full catalogue that comes to some 200,000 lines, tens of megabytes, held in one more copy on top of the per-satellite texts. I want the passes, in both the plain and the JSON form, streamed to standard output in AOS order without that extra full copy, and written efficiently.

Today JoinByAos sorts the passes by AOS, then by satellite. It sums every satellite's Text size and reserves a std::string of that size plus the separators. It appends each pass slice into that string and returns it. RunUpcomingCommand then prints the result with WriteUtf8, wrapped in the Passes array when json is set. So the joined text always exists once more in full before any of it is written. I'll change JoinByAos to take a std::function that receives each piece as a std::string_view. It hands over the separator before every pass except the first and the slice of w.Text between Ends entries, and it no longer needs the size sum. The command passes a small WritePiece that calls fwrite on stdout. A callback keeps JoinByAos free of stdio and easy to test.

Many small fwrite calls are only cheap with a large buffer. So I give stdout a static 1 MiB fully buffered buffer through setvbuf before any output. In the text path I flush stdout before WriteOut prints the outlier lines, probably because that goes through a different stream and must not overtake the buffered passes. The test must collect the pieces for both separators and still get "e, a, c, d, b" and "eacdb". The empty satellite must add nothing, and a pass with the late AOS must still come last.